A store Fault carries a source location and a resumed flag that nothing relies on. It makes the type heavier and forces every thrower, including the path that re-raises a Python panic, to fill in fields that are never read. The wanted outcome is a Fault that is only its message. Tests should check only what it still means.

Right now Fault is built from a message, a std::source_location and a bool resumed. fault() passes the caller's location and false, and the Python resume path passes current() and true. But the diagnostic is already written before the throw, and a resumed fault writes nothing anyway, so where and resumed are dead weight. I'll reduce Fault to an explicit constructor taking just the message, and keep the comment that constructing one writes nothing. Then every thrower has to change, and fault_diagnostic can move into the anonymous namespace, since the header no longer needs to expose it. I'll also add an out_of_bounds helper so that the "index out of bounds" wording lives in one place.

In this test file, the Fault test must stop reading f.where.line() and f.resumed. The catch still checks the exact message and that what() matches it. The stderr check shows that thrown faults write one line beginning "thread '". A plain constructed Fault should still carry its message and print nothing. The file also pulls in copy_then_update.hpp, as the sibling tests now do.